Two of the integration test files that drive real clients (curl, Python's urllib, mpv, ffprobe) each carry their own copy of the same helper, which runs a shell command and captures its exit code and combined output. The copies should become one shared helper, so fixes and changes to it land in one place.

Right now this test file defines an Outcome struct (exitCode defaulting to -1, plus output) and a run function. run appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Anything else, including a popen failure, gives -1. The stream/download test has a byte-for-byte copy of this. I'll move it into a shared support header under http/support and pull it in by name in each file.

I'm choosing using-declarations for testing_support::Outcome and testing_support::run over renaming call sites, because every existing call to run(...) and every read of .exitCode and .output then compiles unchanged. The shared version has to keep the exact behaviour: stderr merged into output, and -1 for popen failure and for abnormal exit. Tests likely match text in the output and check exit codes. A small test of the helper could pin down the merged stderr and the exit code of a command like "exit 3". The build also has to make the new header reachable from both test targets.